Editing a conditional line whose symbol is not in the catalogue silently swaps in another symbol, and confirming an untouched conditional row can still rewrite its text. Unchanged rows should keep their text, and foreign symbols should appear as written. A fresh opening should never preselect a category separator.

Today Form_Activate picks the row's symbol in Combo2, or index 0 when it cannot be found. Index 0 may be a category separator or an unrelated symbol. PlugFrm::AddConditionalLine then always rebuilds the line with LineText::conditional from the two combos. So a symbol from another vocabulary is lost. Even a row the user never touched comes back in regenerated form rather than as it was written.

I plan to store the row text together with the type and symbol indices the dialog was filled with. A new lineText() returns that stored row text when editing and both indices are unchanged, and otherwise builds the line as before. PlugFrm has to call lineText() instead of building the text itself. For a symbol that is not found, I insert it at position 0 with an "(absent du catalogue)" label and flag this. The next activation removes that entry again, so the catalogue does not grow across openings. That is why I prefer this to adding the symbol to the table.

For a fresh opening, chooseFirstSymbol skips separators. Tests should check three things. An untouched edit returns the exact row text. A foreign symbol is shown and kept. The inserted entry is gone on the next opening. A new line never starts on a separator.